The printer code names its millimetres-per-inch conversion factor with a terse abbreviation, kMmPerInch. It sits beside kUnprintableInch and is used in pixel conversion, margin reporting, page fitting and the default edge margin. Readers have to decode "Mm" every time, and the naming is out of step with a wider push to give short or vague helpers clearer names. I want the factor spelled out so its meaning is plain wherever it is used. The value, every computed size and all margin and fit results must stay exactly the same.

The anonymous namespace defines kMmPerInch as 25.4, next to kUnprintableInch at 0.25. It appears in five places across four functions. to_pixels divides mm * dpi by it. The in_mm lambda inside Win_StdPrn::SetMarginMM multiplies by it when a negative mm asks for the current margin. measure_page converts paper width and height to inches with it before subtracting the unprintable border. fit_page multiplies it by kUnprintableInch and takes the ceiling to get the default edge. Nothing is wrong with the arithmetic. The only problem is that "Mm" is cryptic next to the fully worded kUnprintableInch. Related work is renaming helpers like aligned, four_digits and mark to more descriptive names, and this constant belongs in the same cleanup.

I'll call it kMillimetresPerInch and update all five uses in the same edit, so no old reference is left to break the build. I'm keeping it a constexpr double in the same namespace and leaving the expressions as they are. That rules out folding 25.4 into the uses or moving the constant to a shared header, because either would widen the change beyond naming. The "Millimetres" spelling matches the British-style wording the file already uses. kUnprintableInch already reads well, so it stays as it is.

Since the constant is in an anonymous namespace, no other file should refer to it, but a quick search for kMmPerInch across the project is still worth doing. There is no behaviour to test beyond what existing tests cover. A useful check is that measure_page returns identical line and column counts for a sample paper size in portrait and landscape, and that fit_page still sets each margin to the ceiling of 0.25 × 25.4. That ceiling is 7, and both results should match what they were before the rename.